The guest archive and its callers each work out a stay's tenant-and-start-date link on their own. The guests window trims the values and the arrivals lookup does not, so the same contract can give two different links. The guest-type range check is also repeated. I want one shared definition so that every caller links guests to a contract the same way.

Today `typeOf` in the guest archive checks a hard-coded range of 16 to 20 before casting to `GuestType`, which copies knowledge that belongs with the enum. The link that ties a guest list to a contract is built separately by each caller. The guests window goes through its own `text` helper, and the arriving-stays lookup reads "Conduttore" and "InizioCon" raw from the record with no trimming. If the stored values carry padding, the two paths produce different keys. The load in the arrivals lookup could then miss guests that the window saved.

I am adding `linkOf(contract)` to `GuestArchive`, which trims both fields through `TextRules`. The module that owns `Link` and `load` should also own how a link comes out of a contract, and both callers will switch to it. `typeOf` will use the header's `isGuestTypeCode`, which is bounded by `Single` and `GroupMember`, so the check stays in step with the enum. This file needs to include `Record.h`. A test should confirm that padded tenant and date values give the same link as trimmed ones, and that codes outside the enum's range still fall back to `Single`.